A container entry written as just "item", with no count, probably gives the hero nothing today, and the message says a count of 0. Counts are not checked when the scene loads. An entry without a count should hold one. Counts should be limited to what the HUD's counters can show (999). Bad entries should be logged and left out.

Both take paths, TakeFromContainer and TakeIntoTownInventory, read the count with IntegerField(entry, 2). For an entry with no second field that probably comes out as 0, so the item is announced as ", 0" and the inventory gains nothing. I don't want to change IntegerField itself, because many scene fields rely on its present reading. Instead I'll declare ContainerEntryCount beside EmptyActiveObjectContainer: an empty count gives 1, otherwise the parsed integer. Both paths will call it, so the screen message and the inventory change agree. I'll also declare kMostOfAnItem = 999 in the same header, so the load-time check and the counters share one limit.

The wiring code will validate each entry at load through IsContainerEntry. The item must be an object type with an inventory name. Any count must be a whole number from 1 to kMostOfAnItem: no decimals, no text, nothing at or below 0, nothing above 999. Failing entries are logged and left out, so ContainerEntryCount can trust what remains. Tests should pin down that "item" yields 1 and "item,5" yields 5, and that "item,0", "item,2.5", "item,1000" and an unknown item are logged and dropped.